Two headers sit under main_window/control even though they are not controls: f_main.h, which declares the main window itself, and display_helpers.h, which only the display code uses. Because of this, display files reach into control for their basics. Each header should live with what it belongs to, so that the directory layout matches what the code actually does.

Right now this display file, the one whose tab filling ends with the occupancy setpoints, includes main_window/control/display_helpers.h and main_window/control/f_main.h. Every other include in it comes from display, form or platform. The helpers are display code, so they belong in main_window/display. f_main.h is the window class, and control, display, form handlers, demo support and tests all depend on it. Keeping it under control makes control look like the owner of the window. A window directory of its own seems the right home, because that reflects the real dependency direction. A forwarding header at the old path would be the lighter option, but it would keep the misleading path alive, so I am updating every includer instead.

After the move, the includes here need to go back into sorted order. display_helpers.h sits among the display headers, and window/f_main.h comes after form. The same rewrite applies to every file that includes either header, including the tests. A few other includers may still need checking. Nothing changes in behaviour. The check is that everything builds and the existing refresh tests still pass.